The queue walk reports what it finds as it goes, and each finding borrows its message ID, route entry and log lines from the walker's own locals. A finding is therefore only usable inside the call that receives it. Anything that wants to keep the results, such as a JSON writer or a test, has to copy them out at once. There is also a second entry point that exists only to print the walk as report text. I want the walk, and the split-message trace beside it, to return an owned, ordered list of findings that callers can keep, inspect or print in whatever format they choose.

Right now `Walk` builds a `Finding` with designated initializers for every event and hands it to `FindingSink::Report`. The fields borrow their data. `.id` and `.code` are views, `.entry` is a pointer to a `RouteEntry` that lives in `routes` or `copies`, and `.lines` views a local string such as `found` or `found[i]`. In `Copies` the walker even swaps `found[i]` empty straight after reporting it to free the memory. That only works if every sink consumes the finding before the call returns. `code_` and `dateText_` are also views into the caller's arguments, so nothing a sink holds on to can outlive the walk.

The root problem is that a finding is an event, not a value. The fix is to make findings plain owned values and have the walk append them to a list. I'm giving each kind its own struct in `rq::found` (`Tracing`, `SplitFrom`, `Routed`, `Route`, `ConnectorLine`, `PostofficeSilent`, `Split`, `Queued`, `Delivery`, `Waiting`, `NotRouted` and so on), with `Finding` as a variant over them. Each struct holds only what that kind needs, copies its `RouteEntry` and owns its strings. This is better than keeping one struct with a `kind` enum and many optional fields, because a field that does not belong to a kind can no longer be set for it. It is also simpler than keeping a sink interface with a buffering implementation, because the list itself is the buffer. `Say` becomes a `push_back` with a move.

Because findings now copy `code_` and `dateText_`, I'm storing those two as `std::string` in `Walk`. The walker then no longer depends on how long the caller's arguments live. The log text from `GetRouteInformationFromSFLogs`, `GetRouteInformationFromLSLogs` and `GetSMTPTransactionDetailsForEach` gets moved into `ConnectorLine` and `Delivery`, so the swap-to-free step goes away. I'm renaming the locals from `found` to `line` and `lines` so they don't read like the new namespace.

There is a cost to this. Every delivery's lines now stay in memory until the list is printed, where before each was released after its report, so peak memory for a large split grows with the total log text. I accept that for this tool, but it's worth knowing.

The `ReportSink` overload of `SearchConnectorQueueByMessageID`, the one that wrapped a `TextPrinter`, goes away. The matching overload of `TraceSplitMessage` goes too, and the header loses its include of `tracing/report.h`. `RunCommandLineTrace` builds a local list and passes it on for printing. I still need to check every other caller of either function, and the commands that used `FindingSink`, and move them to the output module that prints a list. The printers also need a look: `ConnectorLine` and `DebugDelivery` no longer carry `id` or `entry`, so anything that read those fields for those kinds has to work without them.

The behaviour to pin down in tests is the order and content of the list. An SMTP backtrace should give `Tracing` with backtrace set, then `SplitFrom` carrying the parent. With an empty parent the list stops there and the walk returns `kWalkNothing`. Otherwise the next entries are a `Tracing` for the parent, then `Routed` with the entry count, then each `Route` followed by its connector findings. For SF routes, a missing postoffice line should produce `PostofficeSilent` with the date text. For SMTP copies there should be a `Queued` for each copy and a `Delivery` only where the answer is 1. An unrouted ID should give `Waiting` or `NotRouted` according to the inbound queue file. Finally, the text printed from the list should read the same as the old printer's output.